When an adjusted boundary has curves, its project file is written in Point mode, with only the corners. Reopening that file gives straight lines between the corners, so every curve is lost. A boundary with curves should be written so that its segments survive, and a boundary without curves should stay as it is.

Today AdjustedProjectBytes writes ":1.1.2", then ":X,Y,UNIT,Point" with the start, then one "E , N" line per adjusted corner. The file is Windows-1252 with CR LF line ends. A corner list fits a straight-line traverse, but it cannot carry a curve. Writing the same corners more precisely would not help, so a boundary with curves needs a different mode. The plan is ":X,Y,UNIT,Surveyor" with one entry per adjusted line. A line entry gives its bearing to the whole second and its length to four decimals. A curve entry gives its radius as entered, plus its chord and chord bearing in those same forms. The straight-only case keeps the Point form unchanged.

The curve entry text probably has to follow the token layout the curve trial code already reads: "Curve", side, "R", the radius with its unit, "chord", the length, an optional "major", then "CB" and the bearing. That way the written file reads back the same way. For the edge cases, a test should cover a major arc and a chord bearing with zero seconds. It should also check that the chord is the adjusted one, not the entered one, and that the output stays CR LF. The header comment and the point export need checking too, and the export should still list corners 0 to n - 1.